The hive window keeps private copies of small layout helpers (label rows, and the guard that cuts long typed texts short with an ellipsis) that other forms also copy, each slightly different. When deleting a hive fails, it only reports yes or no, so the user never learns whether the database refused or another computer changed the hive first. Saving a hive and adding a revision each spell out the same refusal message by hand. The forms should share one set of layout helpers, and the delete should say why it failed, the same way a save does.

Today this file defines its own `linha_com`, which builds an HBox around a label with 10 pixels of padding. It also has `rotulo`, which makes a managed label, and `limitar_largura`, which walks a cell layout's text renderers and sets end ellipsizing and a width in characters. The apiary and bee forms have their own versions of the same ideas under other signatures: a `rotulo` that packs into a row, a `limitar_largura` hard-wired to 24 characters, and `linha_dados`. The ellipsis guard matters most, because a list that grows wider than the X server can draw ends the program. I want one copy of it, so I am moving these helpers into a shared montagem header and deleting the local ones here. The shared `linha_com` takes a `Gtk::Widget&` instead of a label pointer, so the call sites dereference: `linha_com(*rotulo("Código"))`, and inside the fields loop `linha_com(*campo.first)`. In that loop I rename the local `linha` to `l`, because the header now declares a free function `linha` and the old name would hide it. The padding stays 10 pixels, as the header documents, so the layout should not move.

The second concern is how failures are reported. `salvar_colmeia` and `adicionar_revisao` each repeat the same branch. If `recusado_pelo_banco()` is true, they show "Verifique as informações digitadas !" as an error with `falha().motivo()` as the detail. Otherwise they show `get_mensagem()` as a warning. I am folding that into a member `avisar_recusa(const FALHA&)` that asks `falha.do_banco()` and otherwise warns with `falha.motivo()`. One thing to check: the non-database branch now shows the failure's reason instead of `get_mensagem()`. I need to confirm those carry the same text for the hive and revision stores, or that the reason is the better message. The conflict handling after a failed save stays where it is and still reloads the hive when `falha().conflito()`.

`excluir` returns a bool today, collapsing "nothing is shown" and "the database refused or the row changed" into one false. I am making it return a `FALHA`. With no hive shown (id 0), it returns `FALHA::recusa` with an empty reason. When `deletar` fails, it returns `desfecho(false, colmeias)`, which probably turns the store's recorded failure into the returned value. On success it clears `mostrada` and returns a default `FALHA`. The caller is presumably a shared delete flow in the base class. Its declaration and whatever reads the result need to change in step, and the header for this view must declare the new return type and `avisar_recusa`. I still need to look at how that flow treats an empty reason, so that pressing delete with nothing loaded shows no odd empty dialog.

I considered leaving the bool and having the caller query `colmeias.falha()` afterwards. That couples the generic flow to this view's store, and it says nothing in the id-0 case, where no store call was made. Returning the failure keeps each view responsible for its own reason.

`excluir_revisao` keeps its plain "Erro ao Excluir!". It is not part of this cleanup, and I am leaving it alone.

Tests should cover the following. Deleting a hive that another session already changed yields a failure that reports a conflict. Deleting with id 0 yields a refusal with an empty reason, and `mostrada` is untouched. A successful delete returns no failure and resets `mostrada`. On the layout side, a hive or apiary name longer than the set number of characters must show ellipsized in the lists and not widen the window.